The poller tests build their log file path by hand from the system temp directory, the process id and the current test name. They read it back with an inline ifstream/istreambuf_iterator idiom and delete it in TearDown. The unwritable-log test points at a fixed "kavrel-brak-katalogu" directory that is shared across runs. Other test suites repeat the same boilerplate in their own variants. Each poller test should get its own private scratch folder that is cleaned up automatically, and should use the shared test helpers for reading files.

Today PollerTest builds logFile as a path under temp_directory_path(). The name is made from "kavrel-poll-", getpid() and the gtest current test name. TearDown removes that one file. logLines() opens the file with an ifstream and drains it through istreambuf_iterator, then splits on "\r\n". AnUnwritableLogIsReportedAndPollingGoesOn relies on a directory called "kavrel-brak-katalogu" not existing in the system temp dir. That assumption is outside the test's control and could break if something ever creates that directory. The monitor settings, CLI monitor, print and settings-file tests each repeat their own version of this naming, cleanup and read code.

I'll give the fixture a const kavrel::testing::TempFolder member and derive logFile as folder.path / "log.csv". The folder owns its cleanup, so TearDown goes away. Member order matters. The folder must be declared before logFile so that it is constructed first, and I keep it above the other members. logLines() switches to kavrel::testing::readWholeFile. The unwritable case then points at folder.path / "brak-katalogu" / "x.csv". That subdirectory can only be missing, because nothing else creates it inside a fresh per-test folder. The fstream, iterator and unistd.h includes become unused here, and the two support headers take their place.

I'm not adding a bespoke helper in this file, because the other suites move to the same TempFolder and file_contents helpers at the same time. What the tests must still pin down is unchanged. Log lines stay split on CRLF. The unwritable-path test must still produce exactly the warning "Błąd otwarcia pliku do zapisu!" and the "BEZ ZAPISU DO PLIKU!" field while polling continues.